Two callers each hand-build and hand-free the result arrays of a PermTest_FunctionalPhyl_Correl_Input record. The copies already differ, and only one guards zero sizes. A single owner for the result-array shapes would let a new result field be added in one place without leaking or missizing memory.

Right now MakeRecord/FreeRecord and AllocSimAnalysis/FreeSimAnalysis each list about twenty dim1Double/dim2Double calls for regrR2, regrCoeff, anovaTrait, the anova vectors, and T, X, P, R, Rp, and free them again with matching row counts. MakeRecord clamps q, p and g up to 1. The simulation path passes m.P and K straight through, so its behaviour with zero sizes differs. The shapes (nResp = p + 2 rows, pa rows for anovaTrait, m rows for T/X/P/R) are knowledge of the routine, not of its callers.

I will put an allocator and a releaser next to PermTest_FunctionalPhyl_Correl and declare them in the header. A destructor on the struct is not right. Callers also store pointers they own themselves, such as B, F, Q and Y1, so only the result arrays may belong to the helpers. Sizes are not stored on the record, so the free call must take m and p and recompute nResp and pa exactly as allocation does. Zero q, p, g and h clamp to 1, which now also covers P's taxa count. A null record should be a no-op. Both callers then shrink to one call each. A test should allocate with zero p and q, check that every result pointer is non-null, and free it cleanly under a leak checker.